When a package download fails in the socket, the update window shows only the raw error number and reason. That holds even when the real cause is that the disk is full, that the file could not be written, or that a stall or total-time limit ended the transfer. Users get no usable explanation. The window's error titles are also typed out by hand in several places, so their wording can drift between the status panel and the message boxes. Failures should read in plain words and say where the problem is, and every place should use the same titles.

Today the header holding the update window's pure text helpers covers only the download's subtitles and titles, transferFailureText and stalledTransferText. The socket's error event carries just a number and a reason, so the best the panel can show is "number reason", or the https wording for an unsupported protocol. Titles such as "Unable to download new version", "Error accessing URL: " plus the status, "Failed to Add Quarantine to …" and "Unable to open the release's web page" are built inline in PackageDownload and UpdateActions. Those call sites need to switch to shared constants and small builders declared here, with their bodies in the matching source file.

The socket's error event now hands over a TransferFailure, which is probably declared in HttpSocket.h, so this header has to include it along with <filesystem>. I'm adding socketFailureText, which decides what the panel says in a fixed order. A nonzero writeError comes first and goes to writeFailureText, naming the folder. After that, a failure whose limit is stall reuses stalledTransferText with zero bytes received. A failure whose limit is total says the server took longer than that span. I only take the limit branches when the matching TransferLimits span is positive, because a zero limit means none was set, and naming "0 seconds" would be wrong. Everything else falls back to transferFailureText. I keep writeFailureText public because it is keyed on errno: ENOSPC and EDQUOT get their own wording, and the rest still needs a look. The network advice and the span formatting move into an anonymous namespace so that both helpers can share them.

A test should check that a write error wins over a limit. It should also check that stall and total produce their sentences only when their limits are nonzero, that a zero limit falls back to the transferFailureText text, and that ENOSPC names the quoted folder. The title builders should keep the exact strings the call sites used before, including the quotes around file names.